The web build gives the page no way to ask what time the demo's music is at. The page can seek and pause the audio, but it cannot read the playback position the demo's timer sees. That position is needed to show progress, check seeking and keep page-side tools in sync with the demo.

The exported web entry points, vm_web_seek and vm_web_pause, act on every stream in audio::Lib().streams, but none of them reports a position back. The demo's timer derives its time from the audio channel's position, so the honest answer is to read the same thing: ChannelGetPosition on a handle, converted with ChannelBytes2Seconds. I could sum or average over all streams, the way seek and pause loop over them, but a time value needs a single source. So I take the first stream in the map, which is probably the music the timer follows. That choice is worth double-checking if demos ever open several streams.

When no stream exists, I return -1.0 instead of 0, so the page can tell "no music" from "at the start". The function is EMSCRIPTEN_KEEPALIVE like its neighbours so it survives into the exports. A test should check -1 before any stream is loaded, and check that after vm_web_seek(x) the reported seconds come back close to x.